The shape and plane types used by the point-containment check and the Gaussian-surface sampler are moving away from integer kind codes, a hand-written union and raw owned pointers. They are becoming value types that always know which alternative they hold. This file still switches on `kind` and reads union members, so it will not build against the new types. Port `holds` and `gaussian_surface::get_random_point` to the new representation. Keep their results exactly as they are: the same epsilon tolerances, the same prism edge test, the same random draws per sample, and the same point placement.

Right now `holds` first rejects anything outside the shape's outer box. It then switches on `s.kind`. A cuboid is accepted outright. A cylinder is checked against its z extent and its radius, with `epsilon` slack. A prism is checked against `z0`/`z1` and then against every edge, using the sign of the cross product over at most `nprism_t::max_vertices` vertices. Fewer than 3 vertices means "not inside". An unknown kind falls to a `default` that returns false. In `get_random_point` a switch on `piece.plane.kind` turns two uniforms `u2`, `u3` into a point. A rectangle is offset along the two axes after its face axis. A triangle uses the square-root trick for uniform sampling. Every other kind lands in `default` and is read as an incline.

The need comes from the header. `plane_t` becomes a `std::variant` over the five element types, and the shape's primitive becomes a variant of a box marker and two heap-held values for the cylinder and the prism. So `kind`, the union members, `cylinder_kind` and the accessor switch no longer exist in the form this code uses. The logic itself is fine; only the way it reaches the data has to change.

For `holds` I'll use the shape's primitive visitor with an `overloaded` set of three lambdas. The box lambda takes a `cuboid_t` and returns true, because the box lives in `outer` and `in_box` has already checked it. That is probably how the visitor maps the box marker onto the outer box, and I should confirm it does. The cylinder and prism bodies move over unchanged, capturing `p` by reference, and every branch returns bool so the visitor's result type stays consistent. The variant is exhaustive, so the old `default: return false` has no counterpart. I also need to check that `overloaded` and the visitor are reachable from this file's includes.

For the sampler I am deliberately not using `std::visit`. Only rectangles, triangles and inclines are meant to appear as pieces here. A full visit would force handlers for `disc_t` and `cylinder_side_t` that have nothing sensible to do. A `std::get_if` chain for rectangle and triangle keeps the flow that assigns `p` and then reaches the window `continue`. The final branch is a `std::get<incline_t>`. I'll add a comment stating which three kinds a piece can be.

The edge case is a disc or cylinder-side piece reaching the sampler. The old code silently reinterpreted the union bytes as an incline. With `std::get` it throws `std::bad_variant_access` instead. That changes behaviour only for input that was already wrong, but I should check that the code building pieces never produces those two kinds. The order of `rng()` calls is untouched: `u2` is drawn before `u3`, both before the branch, so seeded runs should reproduce the same points. The boundary comparisons in `holds` keep their exact form, including the negated `>=` and `<=` with `epsilon`.

A test should cover `holds` for each primitive. It should include points just inside and just outside a cylinder's radius and height within `epsilon`, and a convex prism checked in both vertex orientations. It should also check that a prism with fewer than 3 vertices reports false, and that a point outside the outer box is always rejected. For the sampler, a test with a fixed seed should confirm that rectangle, triangle and incline pieces give the same points as before and that each point lies on its piece. The other users of these types, such as `area_of` and `medium_holds`, are being ported the same way and should get matching checks.